When a rank breaks the PMI protocol, the stderr message ends with the bare offending text after a colon. That text can be empty or have odd spacing, and then it is hard to see where it starts and stops. The message should quote what the rank sent so it is unambiguous.

In AgentPmi::TakeJob, a kBreak event makes the agent print "tarvo: job %d rank %d broke the PMI protocol (%s): %s". The last field is e.sent, which is appended bare after a colon and a space. If the rank sent nothing, the line just ends in ": ". If it sent text with trailing spaces or a stray newline, the reader cannot tell where the payload ends. I want to print it as with "%s" in double quotes, so its bounds are clear. I keep e.text in parentheses and leave the kAgentJobUnfinalized message to the launcher as it is.

I am also adding a short comment. It says the message is printed here while the launcher is the one that ends the run. Otherwise a reader may wonder why this branch only logs and forwards.

A test should check that an empty or whitespace-only e.sent shows up as "" or inside visible quotes in the message.